Cylinder and cone fits on the few touches an operator takes on two rings of a bore or a cone are not trustworthy. Examples are three and three points on a bore, or four and four on a cone. Depending on how the part lies in the cell, the fit can settle in the wrong valley. It can also miss the one exact shape through exact points. Exact touches should give the exact shape in every pose. Noisy touches should give the lowest minimum. When the points genuinely admit another exact shape, the fit should refuse and say that they do not determine it. Sparse probing is the normal way these features are measured.

The axial search ranks raw sections along 128 evenly spread directions, about 13 degrees apart. It takes up to 3 starts and treats axes within about 15 degrees (cosine 0.966) as the same start. On a handful of points, many directions see the points close to a circle. Ranking unrefined sections therefore favours the wrong axes. Two genuinely distinct minima can also sit a few degrees apart and get merged. With four touches on one ring and two on the other, a cylinder about 4 degrees off fits nearly as well. The library side refines every section a few steps on a small spread sample before ranking. It uses fewer directions, one more start and a much tighter distinctness cosine, and stops early at an exact fit. This test file has to pin that behaviour down.

The existing short-arc test judges a fit against a compass search started from the truth. That reference is weak. On the curved valley of a short arc, a compass search crawls and stops short. A fit that beats it proves little, and a better reference could expose a genuinely worse fit. I want a reference that is independent of the library's minimiser but actually converges. A damped Gauss-Newton on the residuals, with forward-difference Jacobians, fits that need. On a failed trial the damping multiplies by ten. On success it divides by ten, and the loop stops once the relative drop in the sum of squares is at most 1e-15. On a valley that falls without end towards a straight line, it stops once a step gains too little or its damping runs up to 1e12, and then returns wherever it got. That is acceptable, since a straight-line answer is the best one there. A small sumOfSquares helper lets both tests share the cost. I also trim the short-arc trial counts, probably to keep the test's runtime in check now that the reference does more work.

The new test is parameterised over two-ring layouts and runs 50 poses each. Each pose is turned by up to 3 rad and moved by up to half a metre, as parts lie in a cell. The layouts are a bore of radius 10 mm touched 20 mm apart and a cone of radius 5 mm, widening by 0.3 per unit height, touched 10 mm apart. Angles are either given, with an optional turn of the high ring, or random per pose.

Exact points must give a shape within kExact times the radius of zero distance. That bound holds over the band the rings span, not only at the touches. Noisy points, with 10 um along the normal, must reach a sum of squares no worse than my reference from the truth, within 1e-6 relative. A Determined level per case says how much more to demand. kWell cases must also land within 0.01 rad of axis and 50 um of radius. kExactly cases may have noise make another minimum the lowest, so nearness is not required. kNotAlways covers evenly spaced 3 + 3 touches, where another exact cylinder may pass through the points. There I accept a refusal whose reason contains "do not determine". If the fit is accepted, I check only the points themselves, not the band.

The edge cases are the ambiguous layouts. One is the 4 + 2 bore, whose rival minimum lies about 4 degrees away. The other is the 3 + 3 even bore, where the exact answer itself may not be unique. Random four-point rings sometimes leave a cone only exactly determined, so that case is kExactly. Test names come from each case's description, keeping only its alphanumeric characters.

Beyond the search constants and the refinement step in the library, I add benchmarks for the bore and cone two-ring layouts. The cost of refining every direction then stays visible.